The reader benchmark times only the path the window takes: reading a whole page and running verdictOfPage on it, plus the line-list path for comparison. The shell tool no longer judges a page by that rule alone. It also reads the playability status object as JSON and matches what the site said. So nothing measures whether its judgement still grows linearly on the large generated pages. The benchmark should time the shell tool's judgement of a fetched page as well. Its labels should say which program each timing stands for.

Today bestMilliseconds picks between two ways of reading and deciding a generated page. Path::AsThePrograms reads the file with readWholeFile, capped at FetchCommand::MaxPageBytes, and calls verdictOfPage. Path::LineList reads every line and calls readPlayabilityVerdict. The timed block keeps the resulting PlayabilityVerdict and exits with an error if the kind is not Invalid, because each generated page is built to be judged invalid. The first label says "as the programs run". That is no longer accurate: judgeFetch in the shell tool now also calls readPlayabilityObject on the page and runs signature matching. A large page could be slow there even though the window's rule is linear.

I'll add a third path, Path::ShellTool. It wraps the page read by readWholeFile in a FetchResult with httpStatus 200 and passes it to judgeFetch. That exercises the whole judgement a real 200 fetch would get, not just judgePage, and it is the call the tool actually makes. judgeFetch returns a FetchJudgement with a LinkVerdict, not a PlayabilityVerdict. So the three paths can no longer share one result type. I'll move the per-path work into a helper, judgedInvalid, that returns a bool. The timer then wraps that call, and the sanity check becomes "not invalid". The helper does the same file read as before inside the timed region, so the numbers stay comparable across paths.

The ShellTool branch depends on judgeFetch returning LinkVerdict::Invalid for the generated page. The generated page is a single line with a playability status the window calls invalid. The tool applies the window's rule where that rule decides, so this should hold. If the status were ever mistaken for a limiting or bot-check page, the result would be Unknown and the bench would exit with its "unexpected verdict" message. That failure is the useful signal, so I'll keep the check strict. The benchmark needs the cli headers, so its build target probably has to link the cli library. I still need to check that in the build files.

I'll relabel the first measurement "as the window runs" and add "readWholeFile + judgeFetch, as the shell tool runs" between the two existing measurements. This is a benchmark, not a test. Its only guard is that every path calls the generated pages invalid, on both the 2 MB and 20 MB sizes.